Every picture painter keeps its own private copy of the same small helpers. One turns a spec's label at an index into a QString. One collects all labels into a list. One draws text and records the failure message when nothing fits. The bill box painter, the device painter, the connect-error painter, the nav painter and the progress painter each carry near-identical versions. When one copy changes, the others drift. I want the painters to share one implementation for reading labels and for "draw text, report if it doesn't fit", with no change to what any picture looks like or which problems it reports.

Right now the bill box painter defines a file-local Label(spec, i) that decodes spec.labels[i] from UTF-8 with an explicit size. Its Caption helper fills a CArtText::Style, calls CArtText::Draw with a QString out-parameter, and appends that message to problems when Draw returns 0. The device painter has the same Label plus a Labels that loops to spec.LabelCount(). The connect-error painter has a Text helper that does the draw-and-report and returns a bool. The nav painter's DrawWords does it inline, and the progress painter has its own Labels. That is at least five copies of two ideas, and they differ only in whether they return a success flag.

The natural home is CArtText itself, since every draw-and-report copy wraps CArtText::Draw and every painter already depends on it. I am adding static CArtText::Label, CArtText::Labels and CArtText::DrawOrReport. DrawOrReport returns bool, so callers like DrawWords that pass on success keep working. Callers that ignore the result, like Caption, just discard it. I could promote the connect-error Text helper as it stands, but the name says little once it is public, and the out-parameter form of Draw stays for callers who want the message without a list. Label keeps the explicit length in fromUtf8, so labels that are not NUL-terminated still decode as before.

In this file I delete the local Label, let Caption delegate to DrawOrReport, and switch the six calls in BillBox to CArtText::Label with the same rectangles, pixel sizes, alignments and inks. The reflow is only line wrapping.

A few edge cases need care. The nav painter's DrawScaleFace skips drawing when chars is empty, and that guard must stay outside the shared call, because DrawOrReport always draws. The progress painter probably has the same isEmpty guard and needs the same treatment. Problems must keep their order, so each call appends in sequence just as it does today.

A test should paint BillBox with labels too long for their boxes. It should check that the problems list has one entry per failing caption, in order, and that the image pixels match the current output. A unit test on Label should cover a label with embedded multibyte UTF-8, and Labels should cover a spec with zero labels.